The interrupt watcher has to include the hook's identity header just to compute the state-file path that the hook writes. The state-path helpers should live in a shared place that both sides can depend on without pulling in hook internals. The rule that the watcher finds the file the hook wrote must stay intact.

Right now `sid_carrier_path` in interrupt_watch forwards to `hook::sid_state_rel`, so the watcher and its test include "hook/identity.h". That header also declares `resolve_identity`, `custody_fastpath` and other code that takes a `HookHost`. The path helpers are pure string functions: `sanitize_state_id`, `sid_state_rel`, `worker_state_rel`, `wake_park_rel`, `digest_cursor_rel`. `whoami_self_id` is the same kind of function. None of them belong to the hook. I'll move them into a core namespace, with headers core/state_paths.h and core/identity.h. I won't make the watcher keep its own copy of the rule, because one shared implementation is the whole point of "one rule for both sides".

Call sites in the hook tests and the watcher have to switch to the `core::` names. The watcher also moves from `stub::` to `text::` for the unicode helpers. Other hook code that calls these functions probably needs a look too. The watcher test should keep checking literal shapes, such as "a b@(c)/d" giving "state/session/abcd.sid". It should also check that `sid_carrier_path` equals `core::sid_state_rel` for ids like "../x" and "é".